The parking view "poubelle" is now made lazily, on the waiter's first tap, not at startup. As a result, the timing of the course-choice panel ("choixrang") can no longer find that view and fails. The timing must work again. It should also count the cost of making the view, because that cost is part of what the waiter waits for.

For "choixrang", the measurement today shows the ticket alone and then looks up the ParkingView with m_form.findChild. It then hands coursePanel() and a lambda calling openCourses to timeToPaint. That helper builds a PaintWait on the panel, starts a QElapsedTimer, runs the lambda and waits for the paint. Now that "poubelle" is no longer built when the form starts, findChild probably returns null here. The other code paths already reach the view through m_form.view("poubelle"), which makes it on demand, so I use that with a qobject_cast.

The catch is order. PaintWait needs coursePanel(), and that panel only exists once the view is made. If I keep timeToPaint, the view gets built before the timer starts, which leaves out the very cost the lazy creation moves onto the tap. So I start the timer first, then make the view, set up the PaintWait, open the courses with {1, 2, 3} and wait. I read nsecsElapsed in milliseconds as before and call parkCourses afterwards. This inlines timeToPaint, which then has no other user in the lines I'm changing, so it and the functional include can go. A test should confirm that the measurement returns a time and no longer dereferences a null view.